The transformer results have two problems. Every printed page gets one empty line too many at the end, because each text ends with its own line break and the Print statement adds another. A small transformer's copper cross-section also reads 0 mm². The pages should end on their last line, and tiny sections should show a meaningful value instead of zero.

Right now each module's printText joins the lines with CR LF and then appends another CR LF. Print already ends the last line, so every page gets an extra blank line. I'll drop the trailing break in printText. The header comments promise "every one ends with a line break", so they have to say the opposite now: CR LF only between lines, none at the end. The test helper linesOf now rejects any text that ends with a line break. The counts of \n and \r become lines − 1. The same fix goes into the LC, condo, dissip and bridge texts so they all stay consistent. The dissip exercise pages used to rely on each addition ending with a break, which is probably why a whole-page text for the exercise now joins the additions.

For the copper sections, crossSection cuts current×100/density down to whole hundredths, so anything under 0.01 mm² shows 0. The LC and condo code each had their own fallback to two significant digits. I'll reuse the shared numtext::shownCutDown for this instead of writing that fallback a third time. Zero, negative and non-finite values should keep the plain cut-down, as the old inline code did. Tests should check that a tiny section is nonzero and has two significant digits, and that no result text ends with a line break.